The station's diagnostics go out through the default, uncategorised qDebug/qInfo channels, so nobody can switch the UI, content or network messages on or off independently. A user-visible failure, such as a candidate photo that won't load, should be reported at a fitting severity under a UI category rather than as plain debug noise.

Right now InfoConfirmDialog::setImage decodes the base64 image and, if QPixmap::loadFromData fails, writes "InfoConfirmDialog::setImage: Can't load image into pixmap" through plain qDebug before falling back to an empty pixmap. The rest of the station is moving to categorised logging: content code onto lcContent, the controller onto lcNet, file handling onto lcApp. The dialog belongs with MainWindow under a UI category, lcUi, whose header I include here. I could have left qDebug in place or used a warning. But a bad photo isn't fatal, since the dialog just shows a blank avatar, so qCInfo fits. It matches MainWindow::onConfirmInfo, which reports the same failure.

The message text has to stay exactly the same, because TestStationFlow::resultReachesARestartedServerOnce expects it. That test currently ignores it as QtDebugMsg and has to switch to QtInfoMsg for both the dialog message and the MainWindow message. The startup failure test likewise moves to QtWarningMsg now that the sqlite failure is reported as a warning. The qDebug include can probably stay for now, though it may no longer be needed.